Importing an authenticator app's account export does not work the way it should. Such an export (an otpauth-migration link, or the QR image that carries it) holds several accounts, and each one should become its own OTP card in one run. When some accounts cannot be used, for example because of an unsupported algorithm, the others should still be imported. Each refused account should be named on its own error line, as issuer then account, and the command should exit non-zero. The usual choices for an existing card, --copy and --overwrite, should apply to each account. A damaged export should change nothing and fail before any password prompt.

Today `CliCommands::importOtpCode` sends every code kind through `importCode`, which returns one `CodeImport` result, and the switch reports it once. That fits a single otpauth link. A migration export is a list of accounts, so a single result cannot say that anna was added while bert was refused. The likely outcome is an all-or-nothing import, or one vague error for the whole export. The need, then, is per-account handling that collects what was written and what was refused.

I plan to branch early for `CodeKind::Migration` and hand the vault, the time check, the existing-card prompt and the clock context to a separate routine, `importExportedAccounts`. It will probably live behind a new `cli/cliaccounts.h`. I don't want to bend `importCode` into returning lists. The single-code path and its result switch stay exactly as they are, and the migration path can loop over accounts with the same `ExistingCardChoice` prompt that already maps --copy to CreateAnother and otherwise to Abort. The clock warning is answered once, before the loop, and is not repeated for each account.

There are several edge cases. An account with an unsupported algorithm must not abort the others, but it has to push the exit code to 1. An account whose card already exists is refused when no option is given, and that refusal is reported the same way. With --copy the new card's description gets " (copy)" appended to the issuer. With --overwrite the existing card is updated and the command prints "Card updated: ". A truncated export has to be caught while decoding, before the vault is opened, so no password is read and exactly one error line is printed. JSON output lists only the accounts actually written, each with userId, description and operation.

The test should build the export by hand instead of relying on a fixture. Each account is encoded as length-delimited fields: the secret in field 1, the name in field 2 and the issuer "Shop" in field 3, then varints for the algorithm in field 4 and for field 6. Anna uses algorithm 1 and bert uses algorithm 2, which the tool names SHA256. The accounts are wrapped in field 1 of the payload, base64-encoded and percent-encoded with `QUrl::toPercentEncoding`. The test needs `<QUrl>` for that.

After `init`, a JSON import with --no-time-check and --force has to exit 1 and list exactly one account: anna, with operation "add". Exactly one stderr line may begin with "Shop: ", and it must start with "Shop: bert: OTP authenticator: unsupported algorithm SHA256". The clock warning comes before it. A second run must report "Shop: anna: OTP auth card already exists". Adding --copy must yield the description "Shop (copy)". The same URI is then rendered with `qrencode` and imported through --qr with --overwrite. That run must print "Card updated: ", still name bert as refused and exit 1. Finally, the URI with its last eight characters cut off, run with no input at all, must exit 1 with a single error line.

One more thing needs fixing. The benchmark's `makeCards` builds a card for every index and only afterwards skips OTP ones, so it writes fewer cards than `count`. I'll skip type 5 before building and count only the cards actually made, so the requested number is produced.